The plot explorer opened from the graph dialog shows only the raw points. Whatever else the dialog's own plot carries, such as the series it derives from those points, is missing from it. Exploring a plot should show the same content as the dialog's plot, so that zooming and panning inspect what the user actually sees.

OnExplorePlot builds its own PlotData from Series(): the window title as caption, the axis titles, and a single black star series called "points". PlotContent starts the same way but then goes on, summing over the data and probably adding derived series. The two copies have already drifted apart, and that is why the explorer is missing content. The fix is to have OnExplorePlot pass PlotContent() straight to PlotExplorer, so there is one builder and the copy can't drift again. PlotContent returns by value, so the explorer still gets its own PlotData to own, just as it did with std::move.

While I'm in PlotContent, I'm replacing the positional brace initialiser with named assignments to caption, xTitle and yTitle. The code then no longer depends on field order, which matters if PlotData gains members. In PlotView::SetData I'm renaming the parameter to content, in the declaration and the definition, so it reads less like the data_ member. A test should check that the explorer's data matches PlotContent(): same caption, titles and series count.